The splash window, like several other windows, works out its own centring on the primary screen inline, so window placement is scattered and inconsistent. Windows should be placed in one consistent way, so that a window does not land partly off the visible screen.

Today frmSplash::ShowSplash calls adjustSize, then asks QGuiApplication::primaryScreen for its availableGeometry and moves the window so its centre sits on the centre of that area. If there is no primary screen it leaves the window where it is. NetSetting::ShowFirstRun and Thanks::ShowThanks repeat the same block, and other windows call move directly. There is one shared placement header in platform, with CentreOnScreen, CentreOver, PlaceWindow and KeepOnScreen. I'll make the splash call CentreOnScreen(*w) after adjustSize, so the size is final before it is centred. I won't keep a private copy of the arithmetic here.

With the inline code gone, QScreen is no longer needed here. I'll drop that include and add platform/WindowPlacement.h. The other callers change the same way. A test should pin the splash's centre to the centre of the available area. It should also check that a missing primary screen still leaves the window shown, which depends on how CentreOnScreen handles that case and still needs a look.